The orvane command-line tool reports success even when its results never reach standard output. If stdout is closed, a full disk, or a broken pipe, the subcommand's exit code is returned as if nothing went wrong. Scripts that pipe or redirect the output then cannot tell that it was lost. The tool should treat a failed write to standard output as an error. It should print a clear message on standard error, saying why when the system gives a reason, and exit with a failure code. An unfinished output file should also be cleaned up when the tool is interrupted by a signal.

Today RunCli finds the subcommand, configures logging, and returns whatever c.run gives back, inside a try block that catches exceptions so PartialFile destructors can run. Nothing ever checks io.out after the command finishes. Buffered results may still be unwritten at that point, and a stream that has gone bad is silently ignored. The cause is simply that the exit path never flushes or inspects the stream. I'll keep the command's own return code as the default, but first clear errno, flush io.out, and test the stream state. If the stream failed, I report through ReportError with an IoError Status built by a small StdoutFailed helper. It adds strerror text only when errno is non-zero, because a stream can fail without the OS setting errno, and I don't want a misleading ": Success". I use strerror, so cerrno and cstring are needed.

I'm also calling InstallSignalCleanup, which probably comes from PartialFile.h, before the command runs. Without it, an interrupt would kill the process without unwinding, and the half-written file the try/catch comment cares about would be left behind. I need to check what that function guarantees on repeated calls and which signals it covers.

Logging changes at the same time. The library now has a StderrSink next to StdoutSink, sharing one line writer that does one fwrite and one fflush per line. So my hand-rolled ToolLogSink, with its own mutex and fprintf to stderr, is redundant. The alternative of keeping one sink with an enabled flag isn't worth it here, since the choice is fixed at startup. With --verbose I install StderrSink. Otherwise I install a sink that discards everything, rather than leaving no sink. The logger would fall back to stdout with no sink, which would pollute results. Dropping ToolLogSink removes the only use of mutex in this file. The fuzzers' shared silencing helper is the same idea elsewhere.

Tests should check several things. A command whose CommandIo out stream is put into a failed state must return a non-zero code and print "cannot write to standard output" on stderr. When errno is zero, the message must have no trailing colon. A healthy stream must still return the command's own code unchanged, including non-zero codes. --verbose must send log lines to stderr and never to stdout, and without it nothing at Error level or below should appear on either stream from the library.